On Windows, when the host calls ExitDll, only the idle-timer window class is unregistered. The editor window's class ("HeronKitWindow") stays registered against a module that is about to be unloaded. If the host calls InitDll again without unloading, the editor must still open. The editor's class should go at ExitDll, or as soon as the last editor window is gone, and come back on re-entry.

Today ReleaseUiTimerClass marks the timer registry's release as wanted and unregisters the timer class once no timer window is left. Nothing handles the drawing layer's editor class. Windows refuses UnregisterClassW while any window of the class exists. A view the host has not yet removed can outlive ExitDll, so the release has to be retried when the view is torn down. The window code probably registers the class only once per loaded module. So if I simply unregister it, a later InitDll on a module that was never freed would leave the editor unable to create its window. For that reason I keep the WNDCLASSEXW from GetClassInfoExW and re-register it in a new RestoreWindowClasses called from InitDll. I don't try to change the window code's one-time registration.

I declare RestoreWindowClasses and RetryWindowClassRelease here next to ReleaseUiTimerClass. Vst3View::TearDown calls the retry after the window is reset, guarded by SMTG_OS_WINDOWS. The editor class gets its own mutex and keeps a pending flag and a saved flag. It is restored only if the class is missing. The test should open and close an editor, then check after ExitDll that the editor class is gone. It should then call InitDll again, confirm the editor still attaches, call ExitDll, and check that the class is gone again.